When a serial line drops while it is open, for example because the USB adapter is unplugged or a read fails, the port closes quietly. Later the unit waiting on it fails with nothing more than its stage, so nobody can tell why. The run's report should be able to say what happened: either that the device disappeared, naming the path, or that the line was lost, with the port's error text and path. The cause should be available after the close and reset whenever the port is reopened.

Today Create connects errorOccurred with a queued connection to LineLost, and LineLost only closes the port if the generation still matches and it is open. Nothing is kept. The queuing is deliberate, because the port must not be closed from inside its own read handler. By the time LineLost runs, though, the port's errorString may no longer describe the failure, and once close has happened it surely won't. So I want a second, direct connection that records the cause at the moment of the error. I'll leave the queued close as it is. The direct handler reacts only to ReadError or ResourceError, only for the current generation, only while the port is open, and only if no cause has been stored yet, so the first failure wins over any later errors. NoteLostLine checks whether DevicePath still exists with QFileInfo. If the path is gone it reports "device gone: X disappeared"; otherwise it reports "line lost: error: path".

lostCause_ is kept after the close on purpose, so the report can read it through LostCause. It is cleared in SetPortOpen before each open attempt, so a stale cause never outlives a reopen.

Tests should cover a few cases: unplugging gives the device-gone text; a read failure with the node still present gives the line-lost text; a second error does not overwrite the first; a reopen clears the cause; and an error from an old generation's port is ignored. Callers that build the run's report probably still need to read LostCause.